The picture store treats each spelling of a path as a separate picture. A hard link, a symbolic link or a path like "./a.png" that names the same file can be decoded again and counted again against the document's picture budget. That wastes memory and can push a report past its budget when it only uses one picture. The store should recognise a file by its identity, so that every name for it shares one decoded picture counted once.

The store probably keys decoded pictures by the path string it is given. If so, "a.png", "./a.png", a symlink to it and a hard link each get their own decode and their own share of DecodedPixels, even though they are one file. Normalising the path to a canonical absolute form would cover "./" and symbolic links, but a hard link is a different name for the same inode and canonicalises to itself. So I want to key by what the file is, its device and inode from stat after following links. Paths only matter for opening the file. There is one subtle case. If nothing holds a picture any more, the store may drop the decoded copy and decode again when asked, and that second decode must not add its pixels to the budget a second time. So the count should follow the file identity, not each decode. I still need to check how LoadFile and the budget bookkeeping handle a picture that is let go.

The test writes a 400 by 300 PNG, makes a hard link with ::link (hence the unistd.h include) and a symlink to that hard link. It asserts that loading "hard.png", "soft.png" and "./a.png" each returns the very same PicturePtr as "a.png", and that DecodedPixels is 400 * 300. It then resets the only holder, loads through the hard link again, and expects a non-null picture with DecodedPixels still 400 * 300.